Statements that run many compares, such as a compare-across table over every pair of dimension values or a nearest search over one target, re-parse the reference strings and re-resolve each side's members on every pair. The same side gets resolved again and again. Each side should be resolved once per statement so these statements scale.

Today QueryEngine::compare takes the Database and two reference strings. It parses both with parse_reference and hands the dimension maps to execute_compare, which resolves and rolls up each side. exec_compare_across builds a reference string per value and then calls compare once per pair, so a value appearing in n−1 pairs gets parsed and resolved n−1 times. exec_nearest does the same with the target. I'll add a second compare overload in the header. It takes a SideResolver, which is built over the caller's database and caches resolved sides, plus QueryReferences that are already parsed. The existing string overload stays as a thin wrapper that parses, builds a resolver and delegates, so single compares behave as before. A resolver per call is the obvious alternative, but it would throw away the reuse, so the callers create one for the whole statement.

This means the header needs query/parser.h for QueryReference and a forward declaration of SideResolver. execute_compare gets a matching overload. In compare-across, a value whose reference does not parse becomes an empty optional, and every pair with it shows "N/A" as before. Tests should pin that, check that the results match the string path, and check that variable selection still follows reference A, then reference B, then the schema's first variable.